When a node changes address (a DHCP renewal, or a replaced device with the same name), sending DMX to it by name keeps going to its old address. Named sending picks the first listed entry with that name, and nothing is ever dropped from the discovered-node list. The same list feeds node iteration, so a node that went silent stays listed indefinitely. Named sending should follow a node to its new address as soon as it answers from there. Entries that stop answering for longer than the ageing time should disappear from named sending and from iteration.

Today `SendDMXDataToNamedNode` walks the node list from `artnet_nl_first`. The first entry whose long name has exactly the requested length and bytes gets the frame, and the walk stops there. Entries are keyed by source IP: `artnet_nl_update` refreshes an entry when its IP matches and appends a new one otherwise. Nothing ever removes one. So a node that answers from a second address gets a second entry behind the first, and the old one keeps winning. The existing test even asserts "first matching reply", with the duplicate announced before any frame is sent.

There are two separate faults: the wrong entry wins a name lookup, and dead entries never leave. Ageing alone would not fix the first. Frames would keep going to the old address for the whole ageing window, even though the node has already answered elsewhere. Replacing the older entry when a reply repeats a name is also wrong. Two real devices may share a name, and the list is keyed by address. So I will record when each entry last replied and pick, by name, the entry that answered most recently. Frames move at the first reply from the new address, and both entries stay listed until the old one ages out. I'd probably put the name lookup in the node-list code next to `find_entry_from_ip`, with one notion of "live" that both iteration and lookup share.

Time has to come from the engine's clock so tests can step it. The boundary matters. A pause of exactly the ageing time keeps the entry; only a longer one drops it. An entry in the middle of a firmware download should stay listed until the transfer ends, whatever its replies do. Expiry in `artnet_nl_update` alone is not enough. When every node falls silent, no reply ever arrives to trigger it, yet the list must still end up empty. So lookup and iteration need to skip or remove stale entries as well, and I need to check where the list length is read. Ties, where two entries with the same name replied in the same second, need a deterministic rule, probably the later-updated one. I still have to check how the timestamps resolve that.

The exact-match rules stay as they are. "Stage" and "stage left" must not match "Stage Left". The length guard on `SendDMXData` must keep ignoring zero and oversize lengths.

In this test file, the old named-sending test becomes "latest matching reply". It first sends with only the peer listed and checks that the peer receives the frame. Then the same name is announced from the second address, and the list is asserted to hold two entries. A frame by name must then reach only the second address: it shows up on an Art-Net socket bound there, and the peer's socket stays empty.

A second test steps a fake clock through a move. After a pause of exactly the ageing time, the node is still listed and still gets frames. Two seconds later it answers from the new address, and frames go there at once while both entries are listed. The new address then answers every second for one ageing period; by the end the old entry is gone, leaving one entry in `node_list`. After a silence longer than the ageing time, named sending reaches nobody, iteration yields nothing, and the list length is zero. Other suites' expectations around node listing and the menu's marked line probably need the same review.